When deleting or reshaping a partition fails because a volume on the disk is in use, the only message is "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". The user cannot tell which partition is blocking the change or what to do about it. The refusal should name each partition in the way, say where it is mounted or how it is used, and say what frees it, such as unmounting it or setting it offline. The table on disk must stay unchanged.

Today the layout setters go through EditLayout. When a new table would pull a busy range out from under a user, Registry::write_allowed refuses it. It collects the busy ranges of the disk, caches them per snapshot and busy generation, skips the ranges we hold ourselves, and sets ERROR_ACCESS_DENIED. All the caller gets back is that error code. The knowledge of which volume overlapped is thrown away.

I'll move the range gathering and filtering into a shared ranges_in_use, so write_allowed keeps its behaviour and cache. A new volumes_in_the_way maps each overlapping range back to its VolumeInfo by exact start and length. In the layout code, when the write is denied, I compare the before and after tables. An entry that keeps its start and does not shrink is ignored; removed, moved or shrunk entries are looked up. I dedupe by guid_path and join the descriptions with "; ". Each description names the partition by drive letter and/or kernel device, falling back to the GUID path. It then gives the fix: "mounted at X: unmount it first", "in use (as swap, or by a device built on it): release it first", or, for an image volume with only a letter, "is mounted: set it offline first". A negative disk number returns an empty string, so the bare message stays. I still need to check how EditLayout derives the disk number from the path.

The existing expectations of the bare "Access is denied" text in the Linux and layout-setter tests must be updated to accept the suffix. The partition editor test should pin the exact dialog text for a FAT partition on an image disk, "partition 1 (\\.\X:) is mounted: set it offline first" with X the drive letter the registry reports for the volume, and check that the image bytes are unchanged.